When a DATEV export contains a booking whose date falls outside the batch's period, for example a payment recorded a few days after the period ends, the exporter writes it without any remark. DATEV takes the year from the header and rejects such dates, so the import fails with no explanation. The booking should still be exported, and the mismatch should appear in the error list.

Today buchungSchreiben checks only whether the TTMM date is valid. If it is not, it records an error and skips the record. A valid date that lies outside datumVon_/datumBis_ passes unnoticed. Rejecting the record the way an invalid date is rejected would be wrong here, because the payment belongs to the bookings. I keep writing it and only add a non-fatal entry via eintragen under the field name "Datum". To compare, I turn TTMM into MMTT and check it against the MMTT part of the 8-character period bounds. I do this only when both bounds really have 8 characters, so a missing period adds no spurious entries. Because the comparison ignores the year, a batch that crosses a year boundary probably needs a closer look.

The test books an invoice on 30.01.2026 and then sets Bez_Datum to 03.02.2026. It expects two bookings, the second dated "0302", and exactly one error with feldname "Datum" and satznummer 2.